The 12.0 step tests each exercise one step in isolation against a fake connection. Nothing checks the upgrader the way the panel's installer actually runs it: as a separate process, asked to move a database from 11.6.4 all the way to 12.0.18 in one go. Ordering problems, steps that break each other's data, or a non-zero exit from the real binary would go unnoticed. I want a test that runs the built upgrader over the whole family and checks that the resulting database is what the individual steps promise.

Today every test in this fixture calls a step directly, sometimes twice to prove it is rerunnable, as with UpdateDatabaseOver_12_0_16 and UpdateDatabaseOver_12_0_18. That covers each step's logic. It does not cover argument parsing, version-range selection, the order steps run in, logging setup, or the exit code, which are what the installer depends on. So I want one end-to-end test that launches the real executable at SCHEMALIFT_PATH with --upgrade, --from-version=11.6.4 and --to-version=12.0.18, and asserts exit code 0, printing the captured output when it fails.

That needs a small helper that runs a program and returns its exit code and combined output. I'll put it in a tests support header, next to raised_message, so other families can reuse it. The build also has to define SCHEMALIFT_PATH for this test target, and that still needs wiring up. The process probably writes logs under the product root, so the test creates admin/logs first, otherwise the run could fail for reasons unrelated to the upgrade. It also matters that the child process sees the same database the fixture's admin() reads; I need to confirm the fixture's setup is reachable from a separate process.

After the run, the test should check one visible effect from across the family rather than repeat every per-step assertion:
- the grant_alter_database misc value;
- the IisAppPools, mailServer configuration and TmplData counts;
- WhpSessions dropped and sessions empty;
- the exact WordpressInstances column list, and the new tables present;
- the custom_buttons count.

I'll also pin two string values that contain quotes, backslashes, markup, a tab and non-ASCII bytes, to catch escaping damage when data is rewritten through the real process path.